The Qt dialog and window code in the app layer has drifted from the project's formatting conventions. Access specifiers sit flush with the class body, long declarations and calls run past the line limit, and single-statement ifs and loops share a line with their condition. Bring these files into line with the formatter's style so diffs stay clean and a formatter check passes. Behaviour must not change.

Today the dialog header declares CGifCntl, CPrintSettings and CSave with `public:` and `private:` at column zero. The CSave constructor signature also runs past the column limit the rest of the code honours. The neighbouring sources carry the same drift: one-line `if` and `for` bodies, constructor initialiser lists on the signature line, and over-long aggregate initialisers. In one header, views/eq_view_model.h is included before views/eq_view.h, out of sorted order. It is a formatting pass, probably driven by a formatter config: access specifiers indented by two, lines wrapped near 110 columns, short bodies moved to their own line, includes sorted.

I'll run the formatter over the whole app directory rather than fix lines by hand, so EventWindow, CYScale, the settings header and the dialog sources all come out consistent. Signals sections like `Q_SIGNALS:` should get the same indent as access specifiers; I need to check that the formatter treats the Qt macro that way. Nothing semantic may move. The builds and existing tests should pass unchanged, and a formatter dry-run check in CI is what should pin this down going forward.